When a page turns out to be damaged only part-way through loading, because of a disk error or because the file is cut short after its header was checked, the page area can end up showing a picture that is partly the previous page and partly the new one. The failure should still reach the default handler with "Bitmap image is not valid". The page number should still move on, and the page area should keep showing the previous page exactly. That must stay true after a zoom step redraws it. A half-read picture misleads the reader about what the document holds.

Today TBitmap::LoadFromFile reads a same-size, same-format bitmap straight into its existing pixel memory, to avoid faulting in a fresh block. Only a different size or format gets fresh memory. So when two pages share size and format and the second read fails part-way, the bitmap already holds the first half of the new page over the rest of the old one. The form keeps that bitmap as "the previous page", and any later redraw shows the mixed result. Nothing is wrong at the moment of failure as long as nothing repaints. The damage shows up once a size step fits the picture afresh.

I want to keep the in-place read for speed, but only when there is a file to restore from. LoadFromFile takes a path to read the old pixels back from. On a failed in-place read it reloads them from that file and rethrows. If that file is gone too, the pixels are dropped rather than left mixed. Without a read-back path it reads into fresh memory and swaps only on success, so a failure leaves the bitmap untouched. I considered always using fresh memory, which is simpler, but it would throw away the in-place saving the existing comment is written for. The view form probably has to pass the previous page's path when it loads, and that still needs a look. Splitting the fitting out of ShowCurrentPage into FitPicture lets it be redone after placement, but only for the page that was fitted last.

Edge cases are the two failure kinds, a read-back file that has vanished, and the no-read-back path. The bitmap-level test covers those.

At the form level, the test builds two pages of noise at 300 by 200. That forces the in-place path. It cuts the second file's reads at the 54-byte header plus half the pixel bytes, once for each failure kind. It checks that the reads actually stopped, that the single box text appears, that FCurrentPage is 2, and that the grabbed viewport equals page one's. After zoom-in the bounds should be 30,0,540,360. Selecting page 1 at that size should keep those bounds and give an identical image. That proves the redrawn picture really is page one.